When a tip names a visual of an imported link rather than the link itself, it is unclear what chain is built. The chain should end at the visual's link. The header should say so, and should say what the exposed internals hold, since solvers and the benchmark read them directly.

The constructor comment on RobotChain says the chain runs from the room to the occurrence whose link name or occurrence path is the tip. It says nothing about visuals. A visual of an imported link is an occurrence with its own path, so a caller could pass it as a tip. I want that case to end the chain at the visual's link, so the tip frame matches the link the visual hangs on. The constructor's handling probably needs a look to make sure it behaves this way. The doc comment should state it, and it should keep saying that a missing tip gives an invalid-argument error naming the tip, and that the room is read only once.

Impl and Internals() have no comment, yet the benchmark and the IK descent use RobotChain::Impl directly. A short note should say it carries the joints, frames and KDL form from kinematics/ChainModel.h. A test should check that a chain built from a visual's path gives the same TipFrame as one built from its link's name.